The configuration tests spend a lot of vertical space on two literal tables: the list of malformed configuration texts in the FormatErrors test, and the expected sequence of message/kind pairs in StartUpLoadAndSave. Each entry sits on its own line, so short data fills many lines and the checks are hard to scan. Both tables should become compact blocks of a few lines. The automatic formatter must not spread them out again on its next run. What the tests check must not change.

Today FormatErrors builds `teksty` with one element per line. That covers a lowercase keyword, a bare keyword, a trailing token, a four-byte binary string, an "Obiekty" line with a bad value, a quoted keyword, and a `ParyLiczbowe()` prefix followed by a bad entry. StartUpLoadAndSave compares `komunikaty` against a `decltype(komunikaty)` initializer of seven pairs, again one per line, followed by a blank line. The content is right. The layout is simply loose, and it is the layout clang-format produces for these initializers. If I only rewrap them by hand, the next formatting pass will expand them again.

So I pack each initializer into two or three lines and fence it with `// clang-format off` and `// clang-format on`. I don't restructure the data into a helper or a loop, because that would change how failures are reported. The guards are the smallest way to keep the compact layout stable. The guard has to enclose the whole statement, including the closing brace and semicolon. Otherwise the formatter may still touch the tail. I drop the blank line after the expectation, since the closing guard now separates it from the save step.

No behaviour changes. The elements keep their order and values, and the explicit length of 4 on the binary string stays, so its embedded zero byte is preserved. The seven expected pairs keep their order of W and Z kinds. The only check worth making is that both tests still compile and pass unchanged, and that running the formatter leaves the two blocks as written.